The test suite has grown cases that overlap or lean on things outside the code under test, such as the system clock and an external Modbus client library. I want it trimmed to a leaner set, including dropping the standalone delay-queue test of when a queued answer first goes out, so the suite stays focused and easy to maintain.

In this file, the first DelayQueue test ticks an empty dispatcher and then queues one answer with the delay option on. It checks that entry's frame, its ViewDebugData flag and a QueuedBytes of 11. One tick later the log is empty and the entry's Delay reads 100. On the following tick the raw dump, the data line and a refresh appear, the queue and byte count are back to zero, and PacketsSent is 1. That sequence probably overlaps DelayTextSetsTheCountdownAndTheSendingTick and the other delay tests, so I am removing the whole test rather than reshaping it.

Some checks may exist only here: that ticking an empty queue does no harm, the ViewDebugData flag on the entry, and the QueuedBytes accounting going up and back down. Before deleting, I still need to check whether the remaining tests cover each of these. If one is not covered, I move it into a neighbouring test instead of letting it go. Elsewhere the same pass drops the clock-format test with its regex include, the libmodbus end-to-end test with its header, and merges overlapping framing cases. Afterwards the remaining DelayQueue tests have to build and pass unchanged.